The settings host that the Advanced settings form talks to lives as a nested class inside the main window's source. Because it is nested, it reads and writes the window's private members directly, so it cannot be reused, reviewed or tested on its own, and the main window's source stays long. I want it to be a stand-alone class with its own header. It should be handed exactly the window state it needs, and no more. The settings form must behave exactly as it does now: setup file switching, colour texts, terminal font changes, and the caption.

Today `TOrvaMainForm::SettingsHost` derives from `TextAttHost` and holds a reference to the form. Because it is nested, it can touch privates freely. It swaps `m_setupFileName` and records the old one in `m_previousSetupFileName`. It reads the colour texts from `m_ui.terminal` and builds the font from `m_fontName` and `m_fontSize`. When applying a font it keeps the old size if `pointSize()` is not above zero, then calls `applyTerminalFont()` and `SizeToTerminal()`. It builds the caption from `m_connection->HostName()`, with the "Connected to " prefix when `m_telnet->IsConnected()`, and writes captions to `m_ui.imageLabel`. Once the class moves out, it loses that private access, and that is the whole problem.

I could make the new class a friend, but that keeps the same coupling under a different name. Instead I'll pass in what it uses. That means the form, the ui, the connection and the telnet link, plus a small bundle of references to the four window fields. `applyTerminalFont` is private, so a lambda capturing `this` hands it over. `ReadSetupFile` and `SizeToTerminal` would still go through the form reference, so I need to check that they are reachable from outside, and widen their access if not.

In the header, the nested declaration is replaced by a namespace-level forward declaration of `SettingsHost`. The `unique_ptr` member then holds an incomplete type. I need to confirm the form's destructor is defined in the source file that includes the new header. The host holds references to window members, and `m_settingsHost` is destroyed late. That is fine as long as nothing calls into the host while the window tears down, and I should check that. Tests should pin down four things: the previous setup name is recorded on change, a non-positive point size keeps the old size, the caption prefix follows the connection state, and a font change re-sizes the window.